Every toast with an action is treated as an "Undo" offer. So while an export's "Show in Folder" toast is up, later success toasts are dropped, and only a newer toast with an action can replace it. Only an "Undo" that is the way back to replaced or cleared work should get that protection. Any other toast should simply be replaced by the next one.

Today the toast line counts anything with an action as an offer. `hasOffer()` checks `offerShown_` or `held_->action`. The header comment on `showToast` says the same thing: while a toast with an action is up, a toast without one is dropped unless it is a failure. That protection exists so an "Undo" that is the only way back to replaced edits is never lost unseen. A "Show in Folder" toast carries no such risk, so holding back later successes behind it loses information for nothing.

I'll tell the way-back case apart from other actions: a toast that is an undo offer gets marked as such. The line tracks whether any action is shown separately from whether that action is a way back, and `hasOffer()` keys on the way-back case. Plain notices still never replace a toast with any action, whatever the kind. The header comment needs rewording to match. Tests should pin down that plain text never hides either kind of action toast, and that successes are dropped and failures queued only behind an undo offer. Test helpers should build undo offers through the same constructor that the editor's undo toast uses.